When the link waits for a reply over a serial port, it polls in short sleep steps. The reply is noticed late and the waiting time is wasted. The wait should end as soon as the first byte arrives, with the event loop still running.

Today the serial port class can only report how many bytes are queued (InputWaiting, via FIONREAD on the fd). Its callers therefore loop: they check the count, call the event loop, sleep a millisecond and check again. I want the port to block for a bounded time until input arrives, so that a byte wakes the caller at once. Polling the descriptor for POLLIN with a millisecond timeout does this without threads or async reads. The TCP client gets the same method, so both transports look alike to the link code.

The fd needs care. When libserialport owns the port, I have to ask sp_get_port_handle for the real handle. If that fails, or the fd is negative, I return false and do not poll an invalid descriptor. A timeout of zero makes poll return at once. The result is true only when poll reports readiness. An error or a timeout both give false, which means callers still recheck InputWaiting before deciding anything. A test should pin down that data arriving partway through the timeout wakes the wait, and that a port with no input returns false once the timeout has passed.